When the custom ratio panel disables the window's commands, only the menu titles on the menu bar's first row are disabled. Now that the menu bar can wrap onto a second row, titles there stay clickable while they should be off. Every title, on either row, should follow the panel's enabled state.

Today the windowCommandsEnabled handler enables or disables the ToolBar1 toolbar and then walks MainMenu1->actions(). That made sense when MainMenu1 was the whole bar. With the titles now split across two rows, though, MainMenu1 probably holds only the first row, and the rest live in a sibling QMenuBar. I could reach for the rows object the menu controller now uses, but the handler here only has m_w.MainMenu1. The simplest route is to take MainMenu1's parentWidget, which holds both rows, and collect every QMenuBar child with findChildren.

If MainMenu1 has no parent, I fall back to a list holding just that bar, so the old behaviour stays. I assume no unrelated QMenuBar lives under that parent, and that is worth checking. A test should open the custom ratio panel with a narrow window, where the second row appears, and check that titles on both rows are disabled and then re-enabled.